When the port finder cannot open a port because another process holds it, it only reports the raw open failure. If that holder is Verbanel or verbanel-log, the port is almost certainly the interface. The finder should say so, naming the program and PID, instead of telling the user to check the transmitter.

Today PortHearing keeps only an OpenFailure string for a port that would not open. PortListener::Open fills it from OpenFailureText of the CommError, so the conclusion code cannot tell who holds the port. I want the holder as facts, a PID and a process name, alongside the text. CommError gains HolderPid and HolderName. PortLock sets them where a lock file names a process that still holds the port. I add an optional HolderPid and a HolderName to PortHearing and copy them in a private FindHolder, called only for PortInUse. Parsing the "PID 1234 (minicom)" label back out would be fragile, so I don't.

Not every holder leaves a lock file, because flock() leaves none. When the error carries no PID, FindHolder scans SystemAccessFacts::Processes for one that has the device open. It skips our own PID so the listener never names itself. Tests should pin the hearing line for a port Verbanel holds versus one minicom holds. They should also check that FindConclusion names Verbanel ("shows") or verbanel-log ("reads"), and that a foreign holder still gets the usual advice.